When installing a desktop entry for a bundled application, the Categories and MimeType fields are empty unless --category and --mime-type (with --mime-definition) are given again. The bundle already records these values. The entry should default to them so users do not have to repeat them.

This is the help text for a subcommand that writes a .desktop entry into DIR. Today it fills Categories only from the --category values passed on this command. MimeType and the %F argument in Exec come only from --mime-type, and the MIME XML is installed only from --mime-definition. The bundle was built with its own --category, --mime-type and --mime-definition, so a user who runs the install without these gets an entry with no categories and no file associations. The fix is to fall back to what the bundle recorded when the option is not given here. Options given on the command line still take precedence. I still need to check how the bundle stores these values and make the install code read them. Replacing the bundle values is simpler than merging them with the options.

The help text has to state these defaults. The --mime-type default also brings in the bundle's definitions, because a type this system does not know would not resolve without its XML.

Tests should cover three cases. With no options, the entry takes the bundle's categories, MimeType and %F, and installs the XML. Explicit options win over the bundle values. A bundle with no recorded types produces no MimeType and no %F.